The tests and the transfer code refer to user-facing strings by bare integers: LangText(30), LangText(28), GetLangString(29), and so on. Sometimes there is a comment saying what the number means, and sometimes there is not. A reader cannot tell which message is being checked. A renumbered string table would also break things silently. Opening a serial port reports its result through an integer plus a separate out-string.

The wanted outcome is that every message, title and question is named for what it says. Opening a port should give back its code and its explanation together, so callers and tests read clearly and cannot drift apart.

Right now the transfer code keeps its own local table of indices, such as kFailedToOpen = 28 and kUploadSucceeded = 30. The tests repeat the same numbers inline. In the GUI test these include LangText(30) for a successful upload and LangText(28) for the missing-device case. Other tests use 47, 19, 5009 and 5013. Nothing ties these numbers together except their value. OpenPort returns an int code and fills an optional refusal string. When it fails, RunTransfer always sets RESULT_PORT_NOT_OPENED, whatever the port actually said.

I want named identifiers, grouped by kind: MessageText::UploadSucceeded, PortOpenFailed, DownloadSucceeded and SaveChangesQuestion, plus AppText for the dialog titles. Both GetLangString and LangText should accept them, so the per-file constant block goes away. I prefer this to keeping scattered per-file constexpr aliases. Those would just duplicate the numbers again, and each test file would need its own copy. For the port, OpenPort returns an Outcome carrying code and message. RunTransfer then tests !opened and copies opened.code into its own outcome. This means the reported code is whatever the port layer decided. I still need to check that the port layer still yields RESULT_PORT_NOT_OPENED where callers expect it, including the missing-device row. The appended explanation keeps the old rule: add a newline plus the message only when the message is non-empty.

Every OpenPort caller has to change, because comparing the whole result to RESULT_OK no longer fits. In the tests that means reading .code, both in the stop-and-reopen checks and in the "left the port held" checks. Other callers outside the tests probably need the same look. Some numeric arguments elsewhere become named constants too, such as the Fill call with function codes. The tests should pin the exact success texts and the "PortOpenFailed plus newline plus reason" text for a missing device. They should also confirm that a port can be reopened after a run, judged by the code alone.